The hand-over test checking that a change made while a block is taking changes waits for that block's end is flaky. Its UI thread can make the first change before the audio thread has run its earlier, change-free block, so that block may take the change and the test's premise no longer holds. Make the test order its threads so that each step happens when intended, on every run.

Separately, the "keep the audio worker busy until told to resume" helper exists twice. Share it across the audio and module test suites so there is one copy.

In AChangeMadeWhileABlockTakesChangesWaitsForTheBlocksEnd, the audio thread calls flushUpdates(0.0), which is meant to be an earlier block with no changes. It then spins until step reaches 1. The UI thread calls setValues with 1.0 straight away and then stores 1. Nothing stops that setValues from landing before the audio thread's first flushUpdates. When it does, the "earlier" block takes the change, and the rest of the sequence checks something else. I want one more handshake. The audio thread stores 1 after its first flush, and the UI thread waits for 1 before making the first change and then stores 2. The audio thread waits for 2, flushes 1.0 and stores 3. The UI thread waits for 3 before its preparationsWaiting check and the second change. This lets the rest of the test keep its current meaning.

The worker-holding job appears twice: as a local struct in AWaitWithALimitGivesUpWhileTheWorkerIsHeld, and as the WorkerHeld class in the module tests. I'll move that class into a shared WorkerHeld.h under an audiotest namespace. The module tests then include it and use audiotest::WorkerHeld instead of their own copy. The header needs its own includes for atomics, threads and CAudioWorker, and its code refers to CAudioWorker by the qor qualifier rather than relying on a using-directive.

In the worker test, resume() now also calls CAudioWorker::settle() after waitDone(). The following settleWithin(10000) should therefore come back true at once, so that expectation now checks little beyond what resume() has already waited for. I'll put the holder in an inner scope so its destructor runs before detach(). resume() guards with a flag, so the destructor's second call does nothing. The test should still pin down both results: settleWithin(20) returns false while the worker is held, and returns true once it is freed.